The trailing comments in the stored-zip header writer (KesStoredZip) don't line up: the first four local-header fields carry their comments a column short of the date field's. The column should be consistent so the header reads cleanly and the formatter check leaves the file alone.

Right now the local file header in KesStoredZip writes version needed, flags, the stored method and time with comments two spaces after the longest of those calls. The date line has a wider literal, 0x21, so its comment sits further right. That is the ragged edge a column-aligning formatter flags. The other files touched in this pass, such as the sky table and the DIB header in the side-picture code, have the same kind of alignment issue. So this is probably a tree-wide formatting run, not a one-off edit.

I'll pad the four short lines so their comments start at the same column as the date line's. I won't touch the date line or any PutLe argument, so the bytes written stay identical. A test isn't really needed. The existing zip tests should still pass unchanged, and the formatter check should come back clean on this file.